Multichannel Ogg Vorbis files play with their channels on the wrong speakers. Vorbis stores 5.1 as L C R rearL rearR LFE, but the output device expects WAV order (L R C LFE rearL rearR), so the centre and LFE land in the wrong places. Decoded PCM should come out in the order the output takes. Streams of more than eight channels have no speaker order at all, so they should be refused cleanly when the file is opened, not fail later when the output opens.

Today the decoder's fit step hands interleaved 16-bit PCM through untouched for anything beyond the one- and two-channel conversions. That means multichannel frames reach the output in Vorbis order. The fix is a small in-place rearrangement of whole frames. It applies a per-channel-count table for 3 to 8 channels, mapping each WAV channel to its Vorbis source: 3ch, 5ch, 5.1, 6.1 and 7.1 each get their own row, and quad is the same order in both. Mono and stereo, and anything wider than eight, are left alone. I'm exposing the rearrangement as a free function in the header so it can be tested directly. A partial trailing frame is not touched.

Past eight channels there is no order to map to. Rather than pass such streams on, open should close the decoder and return false, which keeps the "not open" contract: read answers Error, info false. The header docs need to say both of these things. Tests should check, with one tone per channel, that each tone lands on its own WAV channel for the 3, 5.1 and 7.1 fixtures. They should also check that a ten-channel file fails to open and leaves the decoder closed.